The tray menu we export to the desktop's host does not update well. When the menu is closed, every new report goes out as a whole new layout, even when only a value changed. Whether the host's menu is open is guessed from timings: a window for "one opening", a time limit after which an open menu counts as closed, and a special case for GNOME's early ask. Menus of the same shape should be updated in place whether open or not. A new shape or wider text should wait while the menu is open, and whatever the host opens should always show the latest report.

Today `sentNow` gives only a yes or no. Outside the open state it always says yes, which means a full send. While the menu is open it says yes only for the same kinds of item in the same places with text no wider than what is shown. Its input comes from `HostMenuWatch`, which turns the host's asks and "opened"/"closed" signals into a state. It does this with clocks: a two-second `oneOpening` window, `assumedOpenFor` for the time limit, and `opensAnew` for GNOME's ask as it finds the item. That is fragile, and a bool cannot tell the GTK side to redraw only the properties that changed instead of exporting a fresh layout.

I'll replace the bool with a three-way answer: layout, in place, or held. Same shape, with text no wider, means in place in every state. While the menu is open, a different shape or wider text is held. When it is closed or opening, a different shape gets a new layout. Wider text in the opening state can still go in place, because the host has not drawn the menu yet. The state enum becomes closed, open and opening, and `openPastTimeLimit` goes away. That timing logic should leave this module, and `HostMenuWatch` and the chrono includes go with it.

An in-place update must not quietly give a row a different command. So `HostItem` needs to carry the item's `model::MenuAction`, filled in by `hostMenu`, and sameness of shape has to compare actions as well as kinds. The GTK tray menu has to drop the watch and its time-limit source and apply the three outcomes. It probably also needs to track when the host's menu closes in some other way, which I still need to look at there. The test should become a table giving the expected outcome for each case in each of the three states. It should pin down that narrower text is in place everywhere, wider text is held only while open, and any change of shape or folding gets a layout when closed or opening and is held when open. The tests for the old watch go.